The help window that F1 opens shows its text unwrapped. After a failed update, the help includes the reason, which is one long line, so the reader has to scroll sideways to read why the update failed. The reason should be readable at a glance, in a window big enough for it.

In CZOLTUpdateDlg::ShowHelp the help dialog is built once. It holds a read-only QPlainTextEdit in a fixed-width font with NoWrap set, and it is resized to 760×480. The text comes from support_.helpText(). After a failure it carries the reason, the same text as the status line's tooltip, and that arrives as one long line. With NoWrap that line runs past the right edge and needs horizontal scrolling. I could break the reason into shorter lines where the text is produced, but the reason is probably built elsewhere and also feeds the tooltip. Changing the view with WidgetWidth wrapping keeps the text itself untouched. I also want to widen and heighten the window somewhat to 860×500, so that wrapped fixed-width text stays comfortable to read.

Wrapping breaks at the widget width, so the run's step-by-step lines wrap too if they are long. That is acceptable. The window test that opens help after a failure searches toPlainText() for the tooltip and for "Run 1: Update, failed". Wrapping is only visual and does not change the plain text, so those checks should still hold. A screenshot of the help window after the failure is a good way to confirm the layout by eye.